In PosixFileSystem, readFile and readStart each carry their own copy of the same opening logic. Each resolves the path, opens it without blocking on a FIFO or taking a controlling terminal, stats the descriptor, and rejects folders with EISDIR and anything else that is not a regular file with NotARegularFile. The two copies can drift apart, so the two readers might someday treat the same path differently. I want one shared place that decides how a path is opened and checked for reading. Both readers should keep exactly the errors and behaviour they have today.

Right now readFile and readStart start with the same steps. Each builds an AtPath and returns its error if it has one. Each calls openat relative to the resolved directory with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, returns lastError on a negative descriptor, and calls fstat, returning lastError if that fails. A directory then maps to EISDIR in the generic category, and any other non-regular mode maps to DiskError::NotARegularFile. After that, readFile hands off to readAll. readStart sizes its buffer from st_size clamped to the limit and reads in a loop.

The duplication is the problem. Any future change to the open flags or to the rejection rules has to be made twice. If it is made only once, one reader accepts a path the other refuses. I'll pull that sequence into a file-local helper next to writeAll and readAll. It takes the path, a Descriptor by reference and a struct stat by reference, and returns a std::error_code. The callers need both the open descriptor and the stat result afterwards: readAll uses st to bound regular-file reads, and readStart uses st_size. So output parameters fit better than returning only a descriptor. The other option would be a member function on PosixFileSystem, but nothing here touches instance state, so a free function in the anonymous area is enough.

The edge cases depend on ordering, and the helper keeps the original checks in the same order. If openat succeeds and fstat then fails, or the node turns out not to be regular, the helper returns with the descriptor already assigned into the caller's Descriptor. The caller's Descriptor still closes it on return, as before, but that relies on Descriptor's move assignment closing any old value and handing over ownership cleanly. I need to check that assignment is supported, and that Descriptor can be default-constructed, because both callers now declare it empty first and can no longer make it const.

Tests should pin down that each reader still returns EISDIR for a directory and NotARegularFile for a FIFO. Opening a FIFO must not hang, since O_NONBLOCK is kept. Also test a missing path error, normal full reads, and readStart truncating to the limit on a regular file.